The storage sequence test still looks for the replaced manifest in a separate ".replaced" file beside the manifest. The save now keeps the replaced manifest inside the record beside it, so the test misjudges which files a pending cleanup may remove. It should read it from where it is kept now.

Today the check in StorageSequenceTest reads the replaced manifest by slurping Root() plus metafile plus ".replaced". It counts a file as legitimately kept when some published version's text equals that replaced manifest and its tree names the file. The save no longer writes the replaced manifest there, so the slurp comes back empty. The check then quietly stops crediting files that a pending cleanup of the old manifest has yet to remove. I plan to read the record at metafile plus kSuffix and pull the replaced manifest out with KeptManifest. If there is no record, or it holds no kept manifest, the result should be empty, and the existing !replaced.empty() guard covers that. I still need to confirm KeptManifest behaves that way on an empty input.

ManifestName keeps accepting the ".replaced" leaf, because an earlier version may have left one behind. Its comment should say so and also name the record as the current keeper. The record is made unnamed, linked under a scratch name, then renamed over. The fault hooks in the other file now cover the link, rename and fsync calls on it. So the test should check that a cut at any of those steps still leaves only files this check accounts for.